Several UI benchmarks wait for the interface to settle by spinning the event loop until a condition holds. While they wait they probably keep a core busy. That inflates the process CPU time these benchmarks report, and on a busy machine that CPU time is the figure we tell people to trust. One benchmark already waits by sleeping until an event arrives or a short timer fires, and it gives up with an error after five minutes. Every benchmark should wait that way through one shared helper. The touched benchmark files should also fit the project's line width.

In this benchmark, several steps wait by calling mivor::bench::spinUntil with a lambda. sendBarePages waits for the sendPages coroutine to set done. storeAnchor waits until the search history reports no pending writes. BM_RecoverAnchor waits until the screen has loaded past the anchor row, is neither loading more nor recovering, and has a row top to measure. The review-screen benchmarks use the same call when they wait for a shown phrase, a graded phrase, and a finished record-answer round trip. Judging by its name, spinUntil probably pumps events in a tight loop without ever sleeping, though I still need to confirm that.

The search-screen benchmark already has something better: a local waitUntil. It runs the event loop until done holds, sleeps while no event comes, and uses a QTimer started at 5 ms to wake and check again. It throws "timed out waiting for the interface" once five minutes pass. That benchmark prints the interface thread's processor time per page, and the stats benchmark prints ratios of the process's CPU time. A waiting loop that burns a core adds noise to exactly those numbers. A waiting loop with no deadline can also hang a run forever when the interface never reaches the condition.

So I'll lift waitUntil out of the search benchmark into a small shared header, ui_bench_wait.h, in namespace mivor::bench. Every spinUntil call site then becomes mivor::bench::waitUntil with the same lambda. I could instead patch spinUntil to sleep. But two helpers with one job invite drift, and the name "spin" would then be wrong. Moving the behaviour that is already proven into one place, and deleting the search benchmark's private copy, gives every benchmark the same wake interval and the same deadline. The stats benchmark includes the new header as well. The other benchmark files need their includes checked so each one gets the header, directly or through ui_bench_main.h. Any spinUntil left elsewhere should go, and if nothing still calls it, the helper itself can go too.

There are edge cases. The 5 ms wake is a latency floor only when nothing else posts an event. Our conditions are set from queued signals and coroutine resumptions, which probably wake the loop on their own. Timed regions such as BM_RepeatScreenGrade measure from start to the grade's repaint, so a sleeping wait should not add much to them. Still, I'll keep the timer short and leave it at the existing value. A condition that is already true must return at once without entering the loop, and the existing helper checks done before it waits. The five-minute deadline now applies to every benchmark. Long recoveries of the anchor row should stay well inside it, but a throw out of a benchmark body will abort the run, and that is the intent.

While these files are open, I'll rewrap long lines to the project's column limit. That covers the printf calls, the findFirstVisibleRow return, the history.record call and the long condition inside the recover wait. I'll also sort the search_controller include into its alphabetical place after virtual_row_list. None of this changes behaviour.

To check the result, each benchmark should still finish and report the same figures. The process CPU time per iteration in the search and review benchmarks should drop or stay level, never rise. A wait on a condition that never comes true should raise the timeout error rather than hang.